When another program holds the collection open with an exclusive lock, exporting or printing the collection goes ahead as if the collection were empty. The window reports "Exported 0 colours", an older palette at the target path is overwritten with an empty one, and Print opens its dialog with nothing to print. The command-line export does the same and still ends as if it succeeded. The export should instead write nothing and leave any older file untouched. It should say "<path> was not written. The collection is in use by another program; try again." and never open the print dialog. It should work normally once the lock is gone.

Today the export path reads the collection and writes whatever rows it gets back. When another program's exclusive lock outlasts the wait, that read probably fails, and the failure is not told apart from an empty result. The export then writes a palette or PDF with no colours and reports "Exported 0 colours". The same mistake reaches the collection menu's "Print…", which opens its dialog on nothing. The real defect is that a busy database counts as "no data" rather than as an error. I want the read to report "busy" to its caller, and the export and print paths to stop before touching the target.

I could check for the lock up front with a separate probe. That leaves a window in which the lock is taken between the probe and the read. It is more honest for the read itself to fail and for the writers to refuse on that failure. The message then comes from one place and carries the same text in the window and on the command line: "%1 was not written. The collection is in use by another program; try again." Print shows only the second sentence, since there is no path.

The edge cases matter. An older .gpl at the path must keep its exact bytes. A PDF that did not exist must not appear. No stray partial files may be left beside the target, which the test checks with the "*.gpl.*" and "*.pdf*" patterns. Whether the writers already go through a temporary file needs a look; if they do, the refusal has to come before that file is created. Print must bail out before any modal dialog. Once the lock is released, the same call must succeed with an "Exported …" notice naming the path.

To keep the tests quick, the wait for another program's lock has to be short. The wait is read at the first wait, so I set TESSELLE_BUSY_TIMEOUT_MS to 1500 in a new initTestCase, before any database work happens in this suite. The command-line test in the other suite passes 1000 through the child's environment instead.

For a real "other program" I start the sqlite3 shell on databasePath() with QProcess. I feed it "begin exclusive;", then a select on baby2 so the lock is actually taken, then ".print locked". I read stdout until "locked" arrives, and on failure I include stderr so a missing sqlite3 shows plainly. The new data-driven slot has three rows: a palette over an older one, a PDF sheet, and print from the collection's menu, where an empty name stands for print. For print I show entry 1 through the palettac FSCommand, open the baby_color menu and find "Print…". A 200 ms QTimer closes any activeModalWidget and records that it appeared, so a regression fails instead of hanging. Then I trigger the entry.

Each row asserts the notice text and that the file exists only if it existed before, with identical contents. It also asserts that no leftover files match. Afterwards I send "commit;" and ".quit" and wait for the shell to finish. For the non-print rows the same exportTo call must then succeed. The parallel command-line test should pin exit status 1, the message on stderr, no "Exported" on stdout, and success with a fresh palette after the lock is gone.